Sparse vector search over a memtable cannot use an arena-style scan the way dense search does. The memtable needs to keep the sparse vector of every node version as per-dimension posting lists. Each entry must be tied to the sequence range in which that version is visible. A sparse query can then walk only its own dimensions and resolve a record only for candidates that may rank.

Today apply_node_upsert and apply_node_delete feed only b.dense_vectors.on_new_version. That call closes the previous visible slot of the id and opens one for the new version's dense vector, or for none. MemtableBody now has a sparse_vectors arena next to it with the same on_new_version contract. Nothing writes to it yet, so it would stay empty and visit_sparse_arena would report nothing. I'm adding the same notification in both places. On upsert, the incoming sparse_vector goes in, or null when the record has none. It must be called before incoming is moved into push_version, the same as the dense call. On delete, I pass null even for ids this memtable never held, so an older slot of the id, when there is one, gets its until set to s.

The arena already returns early for an empty vector after closing the old slot, so the call sites need no extra filtering. Tests should rebuild, at every snapshot, each visible record's sparse vector from the postings of visible slots. They should cover updates that drop a sparse vector, deletes, and re-inserts after a delete.